The status bar's file-format panel index is a private detail of the main form. The encoding test still reads it as TTarnwickMainForm::kFormatPanel to check that the panel shows "UTF-8 LF", "UTF-8 BOM CR+LF" or "SJIS CR+LF". That only works while the index stays reachable on the form. The index belongs with the status bar, which already defines how many panels it has. The test should find out which panel holds the file format from the status bar, without relying on the main form's internals. The panel text it checks should not change.

Right now the main form declares kFormatPanel = 6 in its private section, next to the encoding menu helpers. RefreshFormatPanel uses it to call StatusBar1->SetPanelText, and the encoding test reads TTarnwickMainForm::kFormatPanel to query w->StatusPanels()->PanelText. That is awkward in two ways. Panel positions are a property of TStatusPanels, which already has kPanelCount = 7. And a private constant on the form is a poor thing for a test to depend on. The test probably compiles only because of some friend arrangement that I still need to check.

I am moving the constant to TStatusPanels as a public static constexpr, kFormatPanel = 6, placed beside kPanelCount, and dropping it from the form. The value stays 6, which is within the seven panels. RefreshFormatPanel then names TStatusPanels::kFormatPanel. One option is to make the form's constant public and leave it where it is. I'm not doing that, because it keeps panel layout knowledge in the wrong class. Other panel indices probably still live on the form, for example whatever RefreshModifiedPanel uses, and they could move the same way later. For now I'm only moving this one. Any other code that refers to the form's kFormatPanel will stop compiling once the constant is gone, so I need to search for it.

In the test, every PanelText query changes to TStatusPanels::kFormatPanel. The expected strings stay the same. They cover opening a UTF-8 LF file, switching to UTF-8 BOM with CR+LF (which marks the editor modified), saving as SJIS CR+LF, and a new document defaulting to SJIS CR+LF. Together these still check that the form writes the format text into the panel the status bar advertises.